Today a redirect whose state does not match the flow still ends the sign-in with a state-mismatch error. Any local program or stale tab can therefore send one bad redirect and break a sign-in the person is in the middle of. A redirect that is not the flow's should be turned away, and the flow should keep waiting for the real one.

The Linux agent already treats a refusal without the flow's state as someone else's: the listener answers "The reply does not belong to the sign-in that is waiting." and goes on waiting, within the flow's time limit. A code that carries a wrong state, though, still fails the flow with SSOOAuthErrorStateMismatch, and failureText has a special case that turns that error into the same message. I want one rule for every redirect: with no state, or with another state, it is not the flow's, so it is answered and set aside. The mismatch case in failureText then has no use. The listener's comment should cover "no state or another one".

In the provider test, the tamper agent hands over only the altered redirect and has no real one to follow. The flow should not take that redirect. The agent then ends the flow itself, so the caller probably sees SSOErrorCodeUserCancelled in SSOGeneralErrorDomain, and still no state. The test should check for that error and print its description if the check fails.

The loopback tests should show a code with a wrong state followed by the real redirect signing in. The browser helper has to be able to send a bare path with no query. A new end-to-end test should send a forged code and a bare path request, expect each to be answered 400, and then expect the sign-in to succeed.